The LTS regression routines hand their data to C through .C, and .C copies every vector argument on the way in and allocates the copy it returns. For long data this means the whole design matrix and response are duplicated in R's memory just to be read. The LTS search even needs the R side to build cbind(x, 1, y) first. The pass over the cases after the search also has a residuals output that only gets filled with y - fitted. On large problems this costs memory and garbage-collector work. The data should be read where R already keeps it, without per-call copies.

Today kv_ltsreg takes a double matrix x as its first argument, which is cbind(x, 1, y) (without the 1 when there is no intercept), or y alone when ncol is 1. The search standardises that matrix in place, which is why it has to be a writable copy. kv_lts_case_pass takes x, y, and the integer best vector as separate .C arguments, 17 in all, including a res output array. Each of those arguments is copied by .C in both directions, even though x, y and best are only read.

My plan is to pass a list instead. The registration gives it the storage type VECSXP, so the routine receives a pointer to the list's elements rather than a copy. The host layer gets list_doubles and list_ints, which check each element's type and exact length and return its read-only data. These have to run on R's thread before run_entry and before any C++ object exists, because their failure path is Rf_error.

kv_ltsreg then receives data = list(x, y). Here x is the design without its intercept column (n by p - intercept, and empty when ncol is 1). It builds the working matrix itself: the columns of x, a column of ones when there is an intercept, then y. It also rejects non-finite values, since the data no longer pass through .C's own checks. I considered keeping x as a REALSXP and just dropping the copy. That does not work, because the search writes into x, and a copy made by the routine is still far cheaper than .C's allocate-in and allocate-out. kv_lts_case_pass receives list(x, y, best) and loses res, since the R side can form y - fitted itself. That leaves 14 arguments.

So the type tables, the CDEF counts (17 becomes 14), and the header declarations must agree. The R callers probably need rewriting to build the lists and compute the residuals. Tests should check:
- results are identical before and after, with and without an intercept, and for ncol = 1;
- a wrongly typed or wrongly sized list element fails with the new error message;
- NA or infinite data are refused.